The swf-from-flv test file and the SWF output header do not match the project's formatter style. Some lines run past the column limit, the case tables wrap in mixed ways, trailing member comments in the options struct are misaligned, and one declaration is split across lines although it fits on one. Running the formatter over these files rewrites them, so unrelated noise leaks into later changes and any format check complains. I want both files to read exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The test file builds tables of Case structs for the swf-from-flv command. In BuildsTheMovieAndKeepsTheFlv and FailuresAndUsageErrors, some entries are hand-wrapped: the argument list and the exit code or FrameRect share a line, and the message or byte string spills onto the next. The first entry in FailuresAndUsageErrors, the clip.avi "not an FLV file" case, sits on one line that is clearly too long. In TakesTheSizeOfTheFlv, the MakeMedia call breaks its argument vector in the middle, between "-c:v" and "flv1". None of this is wrong for the compiler. It is simply not what the formatter produces, so whoever next runs the formatter here gets a diff they did not intend.

The fix is to lay the code out the way the formatter would. In the case tables, when a braced entry does not fit on one line, each element goes on its own line: the argument list, then the expected value (the exit code, or the FrameRect in the size table), then the message or byte string. Entries that already fit on one line, such as the "needs IN.flv and OUT.swf" case and the bare "--size" case, stay as they are. For MakeMedia, the whole argument vector fits on one line after breaking right after the opening parenthesis, with the output path on the line after it. This is better than keeping the old hand-wrapping with small tweaks, because any manual layout that differs from the tool's output will be rewritten again on the next run.

The header that goes with the test needs the same treatment. In SwfOutputOptions, the trailing comments on flvFile, outputFile, width and height start two columns further left than those on audioEnabled, linkUrl and loop. Aligning them gives the struct a single comment column. The declaration of BuildSwfFromFlv was split after its first parameter, but it fits within the limit, which is probably 100 columns, so it goes on one line. The comment text itself stays exactly as it is, including the remark that a width or height of 0 takes the FLV's picture size.

Care points: every string literal must stay byte-for-byte the same, since the expected messages and the expected byte sequences like "60 34 32 26 61 26 1 61 26 1 61 26 1 0" are what the tests compare against. The order of cases must not change, and no element may move from one entry to another while rewrapping. The FrameRect values and the exit codes 1 and 2 stay with their entries. Other files could have the same drift; that needs a look, but it is outside this change.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter over both files afterwards leaves them untouched, which confirms the layout now matches the tool and will not churn again.